When the batch is run with --pdf on a machine without fonts-liberation, the missing font is only discovered while each branch's PDF is being written. By then the branch's script has already run, and the same failure repeats for every branch. The run should instead stop at once with exit status 1, before the first branch. The error should name the package to install, and nothing should be written to the output folder.

Today EscreverPdfTexto reads the font itself, through TFonteTrueType::Ler on CaminhoFonteRegistro(), every time a PDF is written. So a missing Liberation Mono only shows up inside TSaidaPdf after a branch has done its work, and it shows up again for each branch. LerPrevias already front-loads the checks on --efd, --conferir and --termos so a bad input stops the run with nothing written. The font belongs there too, though it is the machine's fault rather than the options', so it should exit with SaidaFalha instead of ErroDeUso.

I will add LerFonteRegistro, which reads the font once into a shared_ptr<const TFonteTrueType>. It is read-only, so threads can share it. I keep it in TLeiturasPrevias and pass it down through FabricaSaidasExtras, NovaSaidaPdf and TOpcoesPdfRegistro into a new TInfoPdf::FonteLida, which takes precedence over Fonte. When it is null, EscreverPdfTexto still reads the font itself, so other callers keep working. Checking only that the path exists would not catch an unusable file, and it would leave every PDF re-reading the font.

The test hides the fonts by mounting a tmpfs over /usr/share/fonts with unshare -m, and skips when that is not allowed, since it needs root. It expects exit status 1, stderr mentioning fonts-liberation and no "Filial " line, and an empty output folder.